Rendering a character that is already on screen still reads files from the game archive on every frame. Today the tile textures and the face decal are read again and only kept when their bytes match. Steady frames should read no file at all while the paths and the archive stay the same. The trace should still report each texture as loaded, so existing trace-based checks keep working. After the archive is reset, the files must be read again. Per-frame reads are wasted work, and nothing shows when kept data is being read again.

With reuse on, FrameTexture::load still calls readFile every frame and only skips making a new texture when the bytes match. The variant-file cache keeps one file per family, keyed by the last set id asked for. A human wears several set ids a frame, so that cache probably misses and reads again most of the time. There is also no way to count dat-file reads, so nothing shows whether kept data is being read again.

My plan is to track the archive's generation, which changes at every reset. FrameTexture stores the generation its bytes came from. While the generation, the path and the texture's data all still match, it emits the usual "Load buffer:" trace line and returns without reading. Emitting the trace keeps the log looking the same as after a real read. When the generation differs, it reads the file and falls back to comparing bytes. The variant cache becomes a map per family that is cleared when the generation changes, instead of holding a single slot. GameArchive gains an entryReads counter, and the test uses it to measure reads. Paths the index does not hold are not counted, since they read no dat file.

The test renders a human with tile textures and a decal, then checks frames 2 and 3. For each one it expects zero new entry reads, a rebuild count still at 1, trace lines for the two tiles and the decal, and non-null tile and decal samplers. After resetGameArchive plus setArchiveGameFolder, the next frame must read again, so entryReads should be at least 2 for the two tiles.